The namespaces are named inconsistently. The platform layer sits under the abbreviation `plat`, and the program class sits in `game`, though it is the program and not the game logic. Wanted: clear, full names, `platform` and `program`, used the same way throughout, with no change in behaviour.

In this file, `words` takes a `plat::FileProblem` and brings in `plat::FileFault` for its switch. `reasonOf` takes a `plat::RuntimeError` and either returns `error.what()` or the edition's words followed by the file in parentheses. Nothing in that logic needs to change. Only the qualifier becomes `platform`, so these signatures match the declaration of `reasonOf` in the texts header and keep compiling once the namespace is renamed. I am renaming outright rather than leaving a `namespace plat = platform` alias. An alias would keep both spellings alive, and the point is one name everywhere.

The same rename has to reach every user. That covers the texts header, the program header and source (where `game` also becomes `program`), the forms' `program()` accessors, `StartForm`, and the tests. Some lines get longer and need rewrapping. The `-Wswitch` error pragma around `words` stays, so a missed `FileFault` case still fails the build. The existing tests should pass unchanged apart from their qualifiers. They check distinct words per fault in each edition, the "1234" code shown only for `Other`, and a non-file error keeping its own description.